The start-up code that seats players repeats itself. Turning a parsed seat player into a player kind is written out twice: once for command-line seats and once when a seat is named. Checking a seat's program before the match and reporting any problem (keeping it for the window and printing it to stderr) is also written out twice, and the bot-log directory error repeats that reporting again. The copies can drift apart in wording, in the sandbox flag they use, or in how kinds are mapped. The user-visible messages, the stderr output and the seating must stay exactly as they are.

Today `seatPlayers` reports a failed `--bot-logs` directory by pushing a message onto `problems` and then printing it with `terminalSafe` to stderr. It then loops over both seats. For each seat whose player parses as a program, it builds a `ProgramCheck` from the current path, `botPath(botEnv)` and `sandboxed`, and reports `programProblem` under "--first" or "--second" in the same two steps. `seatNamed` maps `SeatPlayer::Kind` to `kBuiltInPlayer`, `kPersonPlayer` or `kExternalPlayer` with a ternary chain. It seats the player, stores the command in the record, and repeats the same check with `seating.sandboxed`, adding the advice "; choose the seat in File → New match…". `scanStartupOptions` does the same kind mapping again with a switch.

The cause is plain duplication. The push-and-print pair appears three times and the program check twice. I'll give the reporting one home, `sayStartProblem`, which keeps the message and prints it to stderr. The check goes in `checkProgram(player, said, advice)`. It returns early for non-programs and otherwise reports "said: problem" followed by the advice. `seatPlayers` passes an empty advice, so its messages stay "--first: …" and "--second: …". `seatNamed` passes its File → New match hint, so its text is unchanged too. The kind mapping moves into `playerKindOf` next to `createPlayer`, so both callers share one switch. I prefer a switch over the ternary chain because the compiler can then warn if a new `Kind` appears. Program and Stream both fall through to `kExternalPlayer`, as the old switch did.

Two details need a look. First, the loop in `seatPlayers` read a bare `sandboxed`, while the shared helper will read `seating.sandboxed`. I need to confirm they hold the same value at that point, or the command-line check could change. Second, the old startup switch passed the command string for both Program and Stream. The new call passes it only when `isProgram()` is true. So I must check whether `isProgram()` covers Stream. If it does not, a stream seat would lose its command, and that would change behaviour rather than tidy it. `seatNamed` already passed the program only when `isProgram()` was true, so that caller does not change on this point.

Edge cases: a built-in or person seat must produce no check and no message. An empty bot-log directory, or no program at all, must still skip the directory creation. The problem text must still go through `terminalSafe` for stderr only, while the stored entry stays raw.

A test should pin down the exact problem strings for a missing program in each seat, from both the command line and a named seat. It should cover the advice suffix in the named case and its absence in the other, and the bot-logs message. It should also check that `playerKindOf` returns the right constant for each of the four kinds, and that a startup option for each kind yields the same action as before, including the command string for Program and Stream.